The moving-average binarization is one of the slowest thresholds. Every pixel's running sum depends on the one before, along the whole serpentine scan, and each step pays for a division. We want it much faster on large pages. The output must stay bit for bit what the literal scan gives, both the plane and the reported value. That includes black areas where the sum sinks into subnormals, windows that are not powers of two, and pixels whose average lands almost exactly on the pixel value. Builds with SIMD turned off must give the same output.

Today the scan keeps one running sum M over a window of n pixels. For each pixel it computes M − M / n + v, divides by n for the average, and compares average × 85 / 100 against the pixel. Each step waits on the previous one and includes a division, so the work is one long chain with no room for the vector units. My plan is to cut the scan into pieces that run side by side. The piece logic probably lives in the thresholds code and still needs a careful look there. This header has to describe the arithmetic of one step exactly, so that the vector loop and the plain loop cannot drift apart. Both must agree with the literal scan.

I am putting that arithmetic into a small MovingWindow type. When n is a power of two, M / n is exact as long as M is well clear of the subnormals. In that case M − M / n is the real value M(1 − 1/n), and 1 − 1/n is itself exact, so M × keep rounds to the same double with one operation fewer on the chain. M × inverse likewise equals M / n. Below kExactBelow (2^-900) I keep the subtraction form. A window that is not a power of two keeps the division in both places. I detect a power of two by comparing ldexp(1, ilogb(window)) with window, which needs <cmath>. I prefer this over a general reciprocal trick because it is exact only where the proof holds and falls back to the literal operations everywhere else.

The header then declares MovingAveragePieceCount and MovingAveragePieces. Piece k scans in[k·stride + j] for the given number of steps, starting from and leaving its sum in M[k]. When out is given, each pixel is written as 0 where Average(M) × 85 / 100 > v, and 255 otherwise. A matching declaration in the plain namespace serves the QF_SIMD=OFF build. Each scan must perform exactly MovingWindow's operations, in the same order.

Tests should run the pieced binarization against the literal one. They should cover several widths and pixel spreads and both short and long warm-ups. A fully black page pushes the sum into subnormals. A window of 3 takes the division path. One hand-built scan should put the average within a hair of the pixel, so that only the final division by 100 decides the result.